Today the command-line tool gives no way to see what actually passes over the serial line when a unit misbehaves. It does not show the bytes sent or received, the frames taken or dropped, or the waits. Users want a `--trace FILE` option on the commands that talk to a unit. It should write that traffic to a file, or to standard error with `-`. With several ports, each port should be kept apart. The help text should document it.

The option table in ValueOptions maps each line option (--port, --baud, --stopbits, --parity, --switch) to a lambda that fills TCliArgs. A trace log class already exists for the window side. What is missing is a way to ask for tracing from the command line. I add a "--trace" entry that stores the value in a new tracePath member of TCliArgs. An empty value is a usage error, with a message saying a file name or - for standard error is needed. I do not take a bare flag, because the destination has to be explicit. The line-options footer that CommandHelp appends for commands with talksToUnit also has to name --trace, not just ProgramHelp's option list.

Some things have to change alongside this. TUnitSession takes a trace target and holds a trace object built over its link, so the traffic is traced from the moment it connects. Info, Get and Set pass a target for each port through a helper. With several --port values, the help promises a FILE.PORT per port, and on standard error a port prefix on each line. That naming still needs checking in the helper. The trace log also groups consecutive reads into one line, so a long record read does not flood the file. Tests should pin down that an empty --trace is rejected, that a path or - is stored as given, that each port gets its own suffixed file, and that runs of reads or dropped bytes are flushed when an event of the other kind arrives.